Several places in the Windows code each turn a relative path into a full path in their own way. Two of them fall back to the unchanged path whenever the result does not fit a fixed buffer. Path resolution should behave the same everywhere and should not quietly fail on long paths.

Today CSingleDocTemplate::FullPath calls GetFullPathNameA with a fixed stack buffer of MAX_PATH * 4 chars. It returns the input unchanged when the call fails or when the length reaches the buffer size. The application's FullPathOf is a byte-for-byte copy of that code. The file finder does it differently: it asks for the size first, then fills a vector sized to fit. So there are three copies and two behaviours, and the fixed-buffer copies drop to the relative path on very long inputs. I plan one shared FullPathName helper under base/win, probably built the sizing way because that has no ceiling. All three callers switch to it and the local helpers go away. In the app, ParseCommandLine moves up so it runs once and both branches use the same info.

A test should pin down several cases: a relative path resolves against the current folder, an empty or failing input comes back unchanged, and a path longer than MAX_PATH * 4 resolves instead of falling back. Trailing-backslash handling stays with FolderIdentity.